The solver decides how often to compute each component, and which components take a solution, from hard-coded switch statements over type codes. Every new component kind means editing those lists. Each kind should declare this about itself when it registers, so the solver stops depending on type codes.

Today computeComponents calls computedOnce(type), which lists COMP_TRAFO and COMP_TRAFO3 among other kinds, and gives TS drivers and delays special branches. The solver also uses a takesSolution switch plus a dynamic_cast to TPassiveComponent for the power check. These are being replaced by per-kind traits passed to registerComponentKind: a compute count, a solution flag, list membership, and the power check moving into the virtual wantsSolution. In this file registerTrafoKinds has to keep the behaviour the same. Both transformer kinds get computeCount 1, because computedOnce returned true for both.

Neither transformer kind was in the old takesSolution list, so takesSolution stays at its default. I mark only the two-winding trafo as passive. I still need to check that the default traits value for takesSolution is false and that the trafo3 class does not rely on passive. A test should compute a project containing both transformers and confirm each compute runs once and that neither becomes a solution taker.